The menu command tests that check whether a command refreshes the search results can be fooled. A search delay still pending when a command runs may fire while its dialog is open and look like the command's own refresh. These tests need reliable results.

Right now the refresh tests put "probe" into `main.EditField1` and then clear `main.lastLookup` before dispatching the command. Changing the field's text probably starts the search delay on `main.Timer1`, and start-up may already have armed it too. If the command opens a modal dialog, its event loop can run that timer. A lookup then lands in `lastLookup` that the command never asked for, and whether that happens depends on how long the dialog stays open. Both places that set "probe" have this problem: the single-command check and the loop over the wholesale and invoice options.

I'll put the text-setting into one helper that sets the field and then stops `Timer1`. That cancels whichever delay is pending, the one the text change started or the one from start-up. I considered waiting for the timer to fire before clearing `lastLookup`, but that ties the tests to the delay's length and slows them down. Stopping the timer is immediate and deterministic. After this, a command that should not refresh must leave `lastLookup` empty however long its dialog stays up.